When a protected backup file is cut short and the cut falls inside an enciphered value, restoring it does not report the row as cut. The partial block is silently dropped, and a damaged row, often one whose note was lost, is taken as whole. A restore from such a file should warn that a row was cut and restore nothing, the same as it does for other truncations.

Today ReadValueTo appends the value's hex bytes to m_cipher and rounds the count down to a multiple of 8, because only whole blocks can be deciphered. Any trailing partial block is dropped without a trace. Every writer enciphers whole blocks, so a remainder can only mean the value was cut. This is usually the last value of a truncated file, often the note, and in that case the row can look complete up to that point. The existing cut detection then never fires. I will keep the rounding as it is. In addition, whenever the appended count modulo 8 is nonzero, I set a per-row flag. Next clears the flag before ReadTypeOrRecord and sets row.cut when it is raised, before Decipher runs. Because the flag is reset per row, an earlier row cannot leak into a later one.

The restore test should truncate the backup in three places, each expected to give the restore-confirm, row-cut and nothing-restored messages with the database unchanged. The first is near the end. The second is a few characters into an enciphered value about halfway through. The third is a few characters into the last long hex value, the note of the final row.